Opening a file for reading can hang. The name is checked as a regular file, but if it is swapped for a named pipe before the open, the open waits indefinitely for a writer instead of being refused. When the open fails, the reported reason is often not the system's real one. Separately, our write-only output device tells consumers it can seek, so a writer that seeks back could corrupt the output. Reading must never block on a swapped name, failures must give the real cause, and the writer must be treated as front-to-back only.

Today OuvrirFichierLecture stats the name, refuses anything that is not S_ISREG, then calls QFile::open in ReadOnly mode and afterwards compares st_dev and st_ino from fstat on f.handle() against the earlier stat. The identity check catches a swap, but only after the open returns. If the name became a FIFO in between, a blocking read-only open of a FIFO waits for a writer, so we never get to the check. The error path is weak too: it reads errno after QFile::open and falls back to EACCES when errno is zero, so the reason we report is a guess.

I prefer opening the descriptor myself with ::open on the encoded name (through Chemin), using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once, the fstat identity check rejects it with the existing "remplacé pendant son ouverture" message, and the descriptor is closed. On failure errno comes straight from the system call. Once identity is confirmed, I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to f.open with AutoCloseHandle. If that hand-off fails, I close the descriptor myself and report EIO, since no errno is meaningful there.

The output device's readData returns -1 and writeData only appends, so it should override isSequential to return true. Consumers that check it will then avoid seeking back.

Tests should cover three things. A missing or unreadable file must report ENOENT or EACCES from the system. A name turned into a FIFO after the stat must return promptly with the replacement error. The writer must report isSequential() as true.